Small status icons, such as the green checkmark next to "Connected" in the Google Contacts settings, are drawn once when the widget is built. They can look blurry on high-DPI displays or after the window moves to a screen with a different scale. They should stay sharp at whatever scale the widget is shown.

Right now the section builds a plain QLabel and calls setPixmap with icons::pixmap("checkmark.circle.fill", 16, Theme::green(), devicePixelRatioF()) in the constructor. The pixmap is rasterised once, at the ratio the widget reports before it is on screen. Nothing redraws it later, so moving the window to a screen with a different scale leaves a pixmap at the wrong resolution. The same pattern repeats in many other widgets, including AlertsCard, SyncSection, ReceiptSection, EmptyHint and LockScreen. Fixing each call site with its own event handling would copy the same code everywhere.

I'll add a small QLabel subclass, IconLabel. It keeps the symbol name, size and colour, and renders the pixmap again when the device pixel ratio changes. It has two constructors. One takes the icon up front, which suits this file. The other takes only a parent and is paired with setIcon, for call sites like EmptyHint that set the icon after other setup. Because it is still a QLabel, setAlignment, setAccessibleName and hide keep working.

In this file I add the IconLabel include and keep Icons.h, since other code here probably still uses it. Files that no longer use Icons.h should drop that include.

A test should check two things. First, after a ratio change the pixmap's devicePixelRatio matches the widget's. Second, the logical size stays at the requested 16 points.